The picture-file helpers in torvi::graphics, which build the ".bmp" file name and write the image as a bitmap, use capitalised names. Much of the graphics code, such as PictureBox's scale and pixel helpers, is moving to lowerCamelCase. Rename these two helpers to match, so callers see one style, with no change in behaviour.

Today PictureFileName appends ".bmp" unless the chosen path already ends in it (in any case), and it adds only "bmp" when the file name ends in a dot. SavePictureAsBitmap writes the image through a QBuffer and returns a WriteReport. Both work, but they are named in UpperCamelCase. PictureBox is moving methods such as initialScale, setScale, bitmapBytes and saveBitmap to lowerCamelCase, so these two now stand out. I rename them to pictureFileName and savePictureAsBitmap and leave their bodies alone. Keeping old names as forwarding aliases would only keep two spellings around, so I don't.

The declarations in the header and the calls in the PictureFile and PictureFileWrite tests must be renamed together. Any other callers, probably the save-picture dialog code, still need a look, because a missed call fails at compile time. The existing tests already pin the behaviour: the name cases, replacing an earlier file, the longest name, and failure reports. They only need the new names.